Quillon code that handles face-analysis records has no shared way to move a rectangle between Quillon's own Rect and the Rect type in vision_face_tessary_core. Each caller has to copy the four bounds by hand. We need one conversion in each direction that keeps the bounds exactly as they are.

RegionUtils already holds the rectangle helpers for Quillon, such as GetCenteringFullCrop and the MakeRect builder, but it only works with Quillon's Rect. The tessary Rect carries the same four fields: x_min, x_max, y_min and y_max. Converting between the two is a straight field copy with no rescaling and no change to the inclusive-bounds convention. So I'll add two static functions to RegionUtils. Tessary to Quillon goes through MakeRect, and Quillon to tessary uses the proto setters. The header also needs the tessary rect.pb.h include.

The test has to pin down that values pass through untouched, including values that might tempt someone to clamp or reorder them. I'll build R(-3, 7, 2, kMax) with a negative x_min and kMax as y_max. Then I'll check each tessary field one by one and confirm the round trip gives the same Str output. That catches mixed-up axes or swapped min and max.